The benchmark suite measures the Kendrick analysis, the assignment pass, isotope patterns and the Kendrick displays, but nothing measures the Petro "Process" action. That action rebuilds the petroleum tables from the assigned list. On a large list it can be slow, and any regression there goes unnoticed. I want a benchmark for the whole Process Petro run on a realistic synthetic list after a full assignment pass. It should be compared against a floor made of the unavoidable work: writing the Processed table and sorting its records. The target is a ratio of at most 8. It should also report the resulting row counts so the run can be sanity-checked.

The file already has paired benchmarks for the Kendrick analysis, the assignment pass, isotope patterns and the Kendrick display. Each uses a synthetic petroleum list of kPeaks and, like the others, measure_pairs with manual time. The header comment describes each benchmark and states its target ratio. Process Petro is the one user-facing heavy step with no coverage. It builds the records, folds them, sorts them, fills four tables and the dividers, and applies styles and row heights, all offscreen.

Timing the callback alone gives an absolute number that drifts between machines. So I pair it with a baseline that does the minimum any implementation must do: write the Processed table's columns for all the records once and sort the records on the table's keys. The ratio then shows how much overhead sits on top of that floor, and I set the target to 8 or less. The header comment gets a matching paragraph with the 20,000 records and 29 columns. I'd still like to confirm those numbers against the synthetic list and the Processed layout.

Setup mirrors AssignmentPass. I call kendrick_calculate and skip with an error if it is nonzero. I run full_assignment_pass with topdown on and ToleranceAnswer::search, then prepare and fill the Kendrick displays, because the Petro callback presumably reads from them. I build the unsorted records once with petro_records_unsorted and default_user_symbols, and the table columns once with processed_table, so the baseline measures only the write and the sort.

The sort needs its own comparator covering just the four keys. The order is group_iso_sum descending, then group_sum descending, then DBE ascending with not-a-number values last, and mz ascending to break ties. The NaN handling matters. A plain less-than on DBE is not a strict weak ordering once NaNs are present, and std::sort could misbehave. I compare the NaN flags first and only compare values when both are real. If the table's real ordering has more keys or a different direction, the baseline only loses a little accuracy, but I should still check it against the callback's sort. Each writes iteration needs fresh unsorted input, or later sorts run on already-ordered data and look cheaper than they are. I use the setup hook of PairedSide to copy unsorted into records before each timed run, and DoNotOptimize keeps the sort from being dropped.

Afterwards I run the callback once more outside timing. I read the row counts of PROCESSED_TABLE on petro_page3 and DBENUM_TABLE on dbe_page into the rows and dbe_rows counters, then call close_kendrick_panels to clean up. The counters are the sanity check. A run with zero rows would show the callback did nothing and that the ratio means nothing. The rows count should match the number of folded records.

For includes, I add the petro tables header, the petro process UI header and the panels' petro header, for the panel and control identifiers. I register the benchmark with manual time, milliseconds and five iterations, the same as AssignmentPass, since one run is expensive. I also need to check that petro_panel, petro_page3 and dbe_page are loaded by the existing panel resources before the callback fires.